The folder picker is slow to render in large directories. Sort keys for folder names always run the full Unicode lower-casing path, even though nearly every name is plain ASCII. With tens of thousands of entries this cost matters. Plain ASCII names should get their keys cheaply, and the results must not change.

Today folder_sort_key always takes the general route. It first replaces unpaired surrogates with U+FFFD in a wstring copy, then applies the full case mapping, which includes the final-sigma check, and then encodes the result as UTF-8. For an ASCII name the output is predictable: A–Z become a–z, every other code unit passes through as its own byte, and the UTF-8 form is those same bytes. I can scan the name once and write that mapping into a std::string as I go. If every unit is below 0x80, I return that string and skip the general path. At the first non-ASCII unit I fall back to the existing code, so surrogates and non-ASCII letters behave exactly as they do now. The price of a mixed name is one wasted partial pass, which is small.

A test should compare the shortcut with the general mapping for every ASCII code unit from 1 to 0x7F. Appending a non-ASCII letter to a name forces that name through the general path, and the result there should equal the shortcut's key plus the letter's encoding. The folder list code probably needs a look too: it copies the whole entries vector every frame, and that copy likely costs more than the sort keys do.